The test ThePeersReleaseIsIndicatedToTheWaitingSenderAfterItsBytes does not check what it claims. It first loops until the release has already been indicated, and only after that measures a fresh wait for CPU use. So it never looks at the thread while the release actually arrives in the middle of a wait. A waiting sender that keeps polling the ended connection during that wait would still pass. I want the test to cover one wait that spans the peer's last bytes and its release, and to fail if that wait burns CPU instead of sleeping until its time-out.

Right now the test sends, starts a closer thread that sends "last" and shuts down its send side, and then loops on WaitForOwnRequest(&client->answered, 10000). The loop stops once client->disconnectFlags reads TDI_DISCONNECT_RELEASE under the signal lock, or when kNetWait runs out. Only after that does it open a 200 ms wait on a KEVENT that is never set and check that the thread spent less than 0.1 s of CPU. The CPU check therefore runs against a connection that has already ended and been handled. The case that matters is the moment the end first turns readable while the thread is asleep in its wait, and the check never sees it.

I plan to drop the polling loop and make a single wait on the never-set event do all the work. It gets 500 ms, which is probably enough to hold the closer's send and shutdown. I record ThreadCpuSeconds before and after that wait, and join the closer only once the wait has ended. Then come the assertions: the CPU spent is under 0.025, with a message saying the thread kept looking at the connection's end; Indicated() equals "last"; and disconnectFlags equals TDI_DISCONNECT_RELEASE, read under the lock as before. The existing check that every handledOn entry is the current thread stays in place. The tighter CPU bound matches the longer window. If the thread spun on a forever-ready end, it would burn close to the full 500 ms, which is far above 0.025.

One edge case is that the closer's actions could miss the window. The wait is bounded, though, and the later equality checks would catch a release that never arrived, so there is no silent pass. I also bring the header comment in line with the new behaviour: the thread sleeps on until what it waits for.